Starting the game is slower than it needs to be. The sound system probes for and opens the audio device only after the window exists, so startup waits on that probing in a single line. The device should be opened alongside window creation to shorten startup. With music and effects both off, no device should stay open.

Right now initSound copies the two switches and, when no device exists yet and either switch is on, builds an Impl and keeps it if open() succeeds. Both main entry points reach this only after glfwInit and the window are done, so the device probing sits on the critical path. I will start that same open on a std::async thread before glfwInit. initSound then takes the future's result as it is. If the early attempt failed, I keep the failure and do not probe again, because a second probe would cost exactly the time I am trying to save. Waiting on the future in initSound keeps everything on one thread after that.

One edge case is an early open with a switch on followed by initSound with both switches off. The future still has to be drained, and the device it returns should be dropped rather than kept. The test covers two things. First, with both switches on, the early device is the one that plays, the output is audible, and the usual playsound/Ambient output is unchanged. Second, if the device is opened early but initSound gets false/false, hasDevice() stays false.